The main window leans on process-wide state. There is a global `MainForm` pointer, serial state that lives outside the window, and free functions that reach the port and the terminal through those globals. Its members carry designer-style names such as `Memo1`, `StatusBar1` and `GetRecords1Click`. Because of this, two windows cannot exist side by side, and a test cannot hand the window scripted message boxes, file dialogs or beeps. Nor can a test inspect the link and the actions without the globals. I want the window to own its connection to the instrument and to receive its desktop services from outside. I also want it to expose the pieces tests need, with readable names.

Today `TMainForm`'s constructor sets the global `MainForm = this`, registers itself with `SetView(this)` and clears an application-terminated flag. The destructor undoes the view registration only if `View() == this`. The menu code has a free `SendCommandByte` that calls `RefuseCommand()` and then reaches `MainForm->Memo1` and `CommHandle` to transmit. Stop Transfer calls a free `RequestStop` and watches `TransferRunning()` through a global watcher. The root problem is that the port handle, the transfer state and the view all live in file-level state. The window is a thin shell that happens to be the registered view. A test harness therefore has to poke globals, and a second window would silently steal the view.

My plan is to make the window own a `Link` member, constructed with `*this` as its `TerminalView` and with a `plat::UiServices&` that the caller injects. The rejected alternative would keep the globals and add setters for the services, which the current `SetView` pattern points toward. That path keeps every ordering hazard, and it also leaves the destructor's `View() == this` guard as the only protection. Ownership makes the lifetime plain. The destructor clears the link's activity watcher and closes the link, so the receive thread cannot report to a window that is gone. A separate `shutDown()` covers the case where the event loop exits without going through `saveAndClose()`. That call stops the receive thread and ends any capture.

`SendCommandByte` becomes a private member, `sendCommandByte`, because it needs the link and the terminal, which are now members. Keys typed in the terminal go to `link_.typeKey` through the terminal's key handler instead of through a global path. Settings move into the window as `settings_`, with `applySettings` and `currentSettings` on either side. The `TerminalView` interface gains `RememberFolder`, so transfers can record the last directory in the window's settings instead of in a global. `FormCreate` becomes `start()`, which loads the settings, shows the window and opens the port. I will also build the stored font from the saved face and size, falling back to a fixed-pitch face when that face is missing. `QFontInfo` fills in the point size when the font's own size is unset.

The renaming follows what each item does. `Memo1` becomes `terminal_` (a `TerminalEdit`) and `StatusBar1` becomes `statusBar_` (a `StatusBar`). The click handlers become verbs such as `getRecords`, `sendProgram`, `toggleWordWrap` and `exitWithoutSaving`. The previous `Memo1KeyUp` and `Memo1MouseUp` collapse into one `updateCopyActions`. Most of the public `QAction*` fields go away. Accessors remain only for the actions a test needs: stop transfer, copy, popup copy, normal view, hex view and word wrap. The window also exposes the comm-properties and about dialogs, the open dialog, the settings, and a `QPointer` to the last Records window, which goes null when that window closes.

Several other pieces have to follow. The menu-building file needs its `Handler` type and helpers retargeted to `MainWindow`, and its includes of `transfer_guard.h` and `serial_state.h` probably need to go. `buildMenus` splits into file, commands and view parts. Whatever creates the window, likely the application setup and the test harness, must now pass in `UiServices` and call `start()`. The `extern MainForm` declaration and the design-bound constants leave this header, but the constructor still uses `kDesignLeft` and its siblings, so they must be declared somewhere the implementation can see. I will check that.

Tests should confirm that start-up still opens COM2 at 9600,N,8,1, shows no messages and sets the title "Ventaro" with no maximise button, reached through `app_->window` instead of `app_->form`. They should also pin down the device's line speed around open and close, which is why the helpers for reading and setting termios speed are worth having. Finally, they should check that messages arrive through the injected UI services and that the stop action is enabled only while a transfer runs.